Client messages arriving on our X windows are taken at face value. Any X client can send a post message to one of our windows and it is queued as if our own program had sent it. A message in the wrong format is trusted just the same. Such posts should be treated as coming from another process, and malformed ones should be dropped. The routing should also be testable on its own.

Today the anonymous Route function handles two client-message cases inline. A message of type kel3Message goes to loop.Queue with data.l[0..2] as the message and its parameters. A WM_PROTOCOLS message whose data.l[0] is wmDelete becomes WM_CLOSE. Neither case checks xclient.format. Neither checks that the atom was actually interned: if kel3Message were None, any ClientMessage of type None would match. Every field of these events can be chosen by another X client, so a _KEL3_MESSAGE post must be queued through LoopHost::QueueFromOtherProcess and not Queue.

I'll move this into a public RouteToLoop(loop, event, atoms) declared in the header so tests can feed it crafted XEvents, and Route will just call it. It returns true when the event was one of ours, including a kel3 message with a format other than 32, which is dropped rather than handed on to listeners. Tests should pin these cases: format 8 or 16 posts are dropped, posts go through the other-process queue, the lParam is sign-extended from 32 bits and the wParam is zero-extended, and None atoms never match. While editing this header I'm also changing WaitForEvents to take HostDescriptor extras to match the tray choice.